The SIP protocol defaults are written as bare literals in many separate places. Max-Forwards 70 appears in sessions, transactions and the UA profile, and port 5060 appears in transport, profiles and the UI. Each default should be defined once and shared, so the copies cannot drift apart.

SIPSession currently defines DefaultMaxForwards as its own literal 70. The same number is repeated elsewhere: ProfileUA's maxForwards_, the ACK built in InviteClientTransaction, and the CANCEL built in SIPTransactionManager. Port 5060 is spread even more widely. The cause is that no single home exists for protocol-level defaults, so every layer wrote down its own copy. The parser layer already sits beneath sessions, transactions, transport and profiles, so I am putting the values in one parser header. Every site then includes that header and refers to SIPParser::DefaultMaxForwards or SIPParser::DefaultPort.

In SIPSession I keep the DefaultMaxForwards class constant and only re-point it. Any callers that use SIPSession::DefaultMaxForwards then need no changes. Its type is std::int64_t while ProfileUA's field is std::int32_t, so the shared constant must convert cleanly into both. A test should check that the session, ACK and CANCEL requests still carry Max-Forwards 70.